Report options need to carry a picture. Setting one through the report options should keep it, assigning those options to another options object should copy it along, and clearing the report should drop it. The picture must never be written into saved report files, and loading such files must not raise errors. Without this, a report's picture is lost on copy and clear.

The report options need a Picture that behaves like other owned sub-objects. SetPicture should copy the supplied TPicture into an object the options own rather than keep the caller's pointer, since the test destroys its own picture while the report lives on. Assign on TrpReportOptions has to copy the picture too; that is what gives the copy the same height. Clear on TrpReport probably resets its options, and that reset has to empty the picture so that Graphic() comes back null rather than leaving a stale bitmap. I'll check how Clear resets the options now before deciding where the picture gets cleared.

Storage is the subtle part. A picture has no stored values of its own, so the writer should emit nothing for it: not even an empty "Picture" element or attribute. The reader must also not treat a missing picture as an error. I'll check whether the streaming code writes empty sub-objects by default. The test should pin down that the width survives SetPicture, that the height survives Assign, that the saved XML has no "Picture" text, that loading gives zero errors, and that Clear leaves a null graphic. It needs to include Pictures.h for TBitmap and TPicture.